The serial link source and the rest of the golf transfer code do not follow one brace and wrapping style. Opening braces of functions and constructors sit on their own lines. Short accessors are squeezed onto single lines. Some long calls run past the column limit. We want one consistent layout across these files, so that diffs stay small and reviewers can focus on behaviour instead of formatting.

Today QtSerialLink puts the opening brace of its constructor, open() and close() on a separate line. isOpen(), write(), bytesToWrite() and readAll() are one-liners with the body inlined after the signature. I want to follow the attached-brace convention: the brace goes on the signature line, and each non-inline function body sits on its own line. Nothing in the logic moves. The readyRead connection, the SerialDeviceMap lookup in open(), the isOpen guard in close(), and the write size comparison all stay as they are.

This is purely formatting, so it should be applied as a whole, not file by file. The same treatment probably belongs in the fake link, GolfTransfer, the serial transfer test and the golf dialog, with long lines wrapped to the limit there. Inline member definitions inside class bodies can stay on one line. The check is simple: everything builds, and the existing serial transfer tests pass unchanged. No new test is needed, because behaviour is identical.